When a confirmation box is up, such as the one Delete raises, pressing a button's letter (N for No) is acted on only a moment later. Whatever a person types right after it lands in the box and is lost, instead of reaching the window behind. The letter should answer the box at once, so a typist's next keys go where they mean to.

This subclass of QMessageBox already overrides keyPressEvent. It swallows some keys early, hands the rest to QMessageBox::keyPressEvent, and names whatever that leaves unaccepted through Anotar. For a bare letter that matches a button's mnemonic, the base class does not click the button right away. It animates the click, so the button only fires about a tenth of a second later. Until then the box stays active and keeps eating the next keystrokes. Alt+N does not have this delay. So I want to catch the bare letter before the base class sees it and call click() myself.

I'll add a helper that walks buttons() and returns the first enabled, visible one whose shortcut() is non-empty and whose first key equals the pressed key. It must skip any event that carries Alt, Control or Meta, so real shortcuts still take their usual path. The new check comes after the existing early handling, and it accepts the event once the button is clicked. The test should press Delete on a row and wait for the box. It should then type "n" followed by a price at a person's pace, and check that the main window is active again, the price is stored, and the row count is unchanged. It should do this twice, under each workstation locale.